Several search test fixtures repeat the same boilerplate to build a linked graph. Each one reserves the store and graph, prepares scratch, appends rows with per-node levels, and then inserts every node. The copies drift and the setup is noisy. The fixtures should share one setup path, so each test states only its dimensions, scratch sizes and level rule.

The `Built` fixture currently builds its core by hand. It calls `core.store.reserve(n)` and `core.graph.reserve(n, n)`, then `scratch.prepare(n, 32, 100)`. It appends each row from `rows.data() + i * dim` and gives it level 1 when `rng() % 16 == 0`, else level 0. Last, it runs `insert_node<Store, false>` over every node in order. Another fixture does the same thing with 16/64 and a capped geometric level loop. Only the scratch sizes and the level choice differ, so I'll pull the sequence into a shared test helper header. The helper takes those as arguments, with the level rule as a callable given the row index.

The callable has to be invoked exactly once per row, in order, and before any insertion. Otherwise the RNG sequence changes, and with it the levels and the graph the tests check. Both fixtures capture their `rng` by reference so the state carries over. Afterwards `core.graph.links(node, 0)` and the filled-list logic should see the same graph as before. The existing assertions are probably enough to show that nothing changed.